Correcting a ledger line in the stock correction form has three problems. A typed value the field cannot take is refused when the operator leaves the box, and "&Confirma" then shows a second message saying the correction was not saved. If another workstation corrects the same line, or holds it, before "&Confirma", this confirmation can write back values the operator never touched and leave the product's stock different from its ledger. When another workstation is writing the product's stock during "&Confirma", the correction should wait and then still save what was typed, with no error shown.

Today "&Confirma" calls habilitaCampos(false), which pushes the text being typed into the row. It then opens the work on the connection and, through linhaGravada, reads the stored entry and exit under WITH LOCK to adjust the stock. When a box held a value its field refused, the refusal has already appeared as the box was left, yet the existing test still expects a second message, "A correção não foi gravada: " followed by the same refusal. The operator sees the same complaint twice, and the alteration is dropped when the only thing needed was a value that fits.

I want a refused value to be reported once. After the boxes are disabled, I check each of the date, history, entry and exit links. For a box whose link is dirty, I run its writer and catch a DatabaseError. The first box that fails gets the fields enabled again, takes the focus with its text selected, and keeps m_alterando set. Nothing is written and no message box appears. The operator can then type a good value and confirm as usual.

The concurrency case goes deeper. The row buffer holds what was shown. If another workstation changed entry 10 to 7 and took 3 off the stock, writing every column back would put the 10 back, and any stock arithmetic based on the shown values would drift from the ledger. So when "&Alterar Lanc." is pressed I keep the shown DATA, HISTORICO, ENTRADA and SAIDA. On confirmation I write only the columns that differ from those kept values, and I move the stock by what this write changes against the row as stored and locked. I prefer this to re-checking the stored row and refusing, because a correction that only touches the history has no reason to fail. Where the other workstation's write is still held, the confirmation has to wait and then rerun the whole unit from the start, probably through the shared unit-of-work support and its row lock, so the typed values are re-applied to the row as it finally stands. Afterwards the boxes should show the row as stored: 7 when nothing was typed there, 8 when 8 was typed.

Edge cases: a confirmation with nothing typed at all, one with only the history typed, and the same while the other workstation still holds the row. There is also an unrelated write on the same product, an entry insert plus ESTGERAL + 1 held during "&Confirma". That one must end with the new row appended and the stock equal to the ledger, with no pending dialog.

In the tests, the rebuild of product 1's four fixture rows plus its stock is repeated across tests, so I pull it into refazLivro. I also pull the ledger-sum comparison into estoqueIgualAoLivro. This means the first correction test now deletes only product 1's rows instead of the whole table, which should be harmless since only product 1 is checked. The existing refusal test now confirms with Enter, expects no pending responses, and restores the shown text so its loop ends cleanly.

The new tests pin down three things. A refusal appears once, and the alteration then completes to 7/0 with stock 17. Corrections over another workstation's, committed or held, keep stock equal to the ledger and store the expected row. A held stock entry from another workstation is waited for without an error, and the correction is still written.